Drawing on 24-bit DIB sections is slow: the section's bits are converted to and from the drawing surface around every single operation, even when nobody is reading the bits. I want that conversion to happen only when it is actually needed. Drawing and direct access to the bits must still agree, whether the bits pointer came from CreateDIBSection or only from GetObject, as the class library's scan lines get it. Bytes written directly must show up in blits and survive later partial drawing. The DIB section test should cover both ways of reaching the bits.

The DrawingAndBitsSeeEachOther test builds a 3 x 2 DIB section for each bit depth and row order in its case table. It always takes the bits pointer from CreateDIBSection and checks that GetObject reports the same pointer, stride and depth. It then fills the top row red, compares the raw bytes of that row, copies them into the bottom row by hand, and blits the section to confirm all six pixels are red. That only exercises the path where the caller holds the pointer from creation.

The bitmap module is about to treat 24-bit sections differently when no pointer was given at creation. Those sections will convert late. The surface is copied into the bits only when GetObject hands the bits out. The bits are copied back into the surface before the next drawing operation, and only if they were handed out in the meantime. Sections whose pointer was given at creation keep converting around every operation, because the caller can read or write them at any moment without telling anyone. CreateBitmapFromImage is changing to stop asking for the pointer, so the class library's bitmaps take the cheap path. The current test never reaches that path, so it would pass even if late conversion lost data.

I am wrapping the existing loop in an outer loop over pointerAtCreation. The bits pointer is now always read from GetObject, and only in the creation case is it compared with the pointer CreateDIBSection returned. In the GetObject-only case the test calls GetObject again after the red FillRect, before it reads the bytes. That mirrors how scan-line users fetch the bits, and it is the moment the late scheme brings the bits up to date. I could have kept reading through the old pointer without the second call, but that would assert something the new contract does not promise. The cases for depths other than 24 run in both modes too, and they should behave the same as before.

The existing blit after the manual memcpy already checks one direction: bits written by hand after a hand-out must reach the surface before the surface is read as a blit source. I am adding a second step. After that blit, a green FillRect covers only the corner pixel at (2,1), and a second blit must show five red pixels and one green. This catches a late scheme that either forgets the direct write when drawing resumes, or overwrites the rest of the row from a stale surface. It also checks that the bits-out state is handled correctly after the first read has already synced. The step is skipped for 1 bpp because green is not a colour in the two-entry table, so the expected value would be meaningless there.

The trace message now says which access mode failed, because a failure in only one mode is the likely symptom. I am also rewording the comment about writing the bottom row: the test copies the whole stride, not only the first pixel.

What the test needs to pin down is this. GetObject with sizeof(BITMAP) and with sizeof(DIBSECTION) must agree on the bits pointer in both modes. The red bytes must sit in the row the sign of the height says. Hand-written bytes must show in a later blit. Partial drawing afterwards must keep the untouched pixels of the hand-written row. The 24-bit cases in the GetObject-only mode are the ones that actually exercise the new behaviour; the rest guard against regressions.